When the user deletes a filing, or every filing of a taxpayer from the menu, they are first told how many of the taxpayer's documents (monthly and annual returns, agents' rows, plans, IB08 slips) go with it. The delete then runs later and rechecks nothing. If another program removes the filing, or changes those documents, between the question and the delete, the delete still runs and takes things the user never agreed to. The delete should go ahead only if the filing is still stored and the same documents still go with it. Otherwise it should stop without deleting anything and explain why.

Today `borrarDonde` builds the list of deletes for one filter on `Form_Cp01`: the store activity lines, the stores, the business lines, the filings. It hands them to `EjecutarEnTransaccion`. `BorrarTramite` and `BorrarTodosLosTramites` only pass a `CP01_ID =` or `Cmd_ID =` filter. The menu counts the documents with `ContarDocumentosQueSeBorran` and asks the user. Nothing links that count to the delete, and nothing checks that the filing is still stored. A delete of a filing that is already gone just deletes zero rows and reports "OK".

The checks have to run inside the same transaction as the deletes. A check made before the transaction starts leaves the same gap as today. So I drop `EjecutarEnTransaccion` here. Instead I open a `Transaccion`, do the checks, run each step through `datos.Ejecutar`, and call `Confirmar` at the end. Returning early before `Confirmar` should leave the transaction unconfirmed. Whether `Transaccion` rolls back on destruction still needs a look, but other code in this change relies on the same pattern. This matches the new `BorrarComercio`, which also uses `Transaccion` directly so it can tell "already gone" apart from a failure.

For one filing (`cp01Id > 0`) I use `FilaGuardada` on `Form_Cp01`/`CP01_ID`. A missing row returns `TramiteBorrado()`, the same message the form already uses. A read failure returns "Error: " plus `UltimoError()`. For every filing I pass 0 and skip that check. There is no single row to look for, and an empty taxpayer just deletes nothing. When the caller passes `acordados`, I recount with the same `cmdId` and `cp01Id` the menu used and compare all five counts. Comparing only `Total()` would miss a case where one kind went up and another went down. If the counts differ, the result is a new `DocumentosCambiados()` message telling the user nothing was deleted and to try again. A failed count returns its own error.

`cmdId` is a new parameter of `BorrarTramite`. The count needs the taxpayer, and the filter alone does not give it. I give it a default of 0 and make `acordados` default to nullptr, so existing callers keep compiling and skip the count check. They do still get the filing check. The header needs the declarations moved below `DocumentosQueSeBorran`, because they now take a pointer to it, plus a declaration for `DocumentosCambiados()`. The menu's `Cmd_BorrarTramite_Click` has to keep `docs` outside the `if` so it can pass `&docs` to the delete. It should also show the new message the way it shows the others. Other callers of these functions should be checked to see if they can supply the counts too.

One edge case is deleting a filing that is not the last one. The count then probably comes back all zeros, and the check still guards against a filing added or removed in between, which changes whether documents go at all. Another is the "Error:" prefix. Callers probably treat it as the failure marker, while `TramiteBorrado()` and `DocumentosCambiados()` carry no prefix. The menu should therefore show them as plain messages and not as errors.

Tests should pin these cases down. First, a delete with `acordados` matching the stored documents returns "OK" and removes the filing and its rows. Second, a mismatch in any single count returns `DocumentosCambiados()` and leaves every row in place. Third, a `cp01Id` with no row returns `TramiteBorrado()` and deletes nothing. Fourth, a failure in one of the delete steps leaves nothing deleted.